Opening a recordset over an ordered query makes the first step right away, and that sorts every matching row. The exports and loaders open a shape and only count it with MoveLast at first, so each later set of that shape pays for the full sort before anything is read. When a shape is known to be counted first, opening a set of it should cost no sort until a row is really wanted. Every answer must stay as it is today: Bof, Eof, RecordCount, MoveFirst, MoveLast, walks, edits, and writes made by other sets before the first row is read.

Right now the constructor registers the set and then calls sqlite3_step at once. For an ORDER BY query that step sorts all the rows. The members Bof, Eof, MoveNext, Value, Text and the write paths only call EnsureUsable, because the set always stands on its first row by then. The connection's Shape is getting an ordered flag and a countsFirst flag. For a shape with both, and a countSql, the constructor can leave started false. The first step then moves into Start and runs only when it is needed.

Every public entry now has to decide whether it needs the step. The row readers and writers (Eof, MoveNext, Value, Text, and probably SetValue, AddNew, Edit, Update, Delete) switch to Ready, which steps if the set has not started. Bof is the one that can avoid the sort. It counts the rows, answers false when the count is positive, and steps only when the count finds no rows or cannot be taken, so an empty set still gets its bof from the real step. RecordCount before any step should report the rows reached, which is 1 after the first step, so it calls Start unless the set already stands at a counted last row. MoveFirst needs care: from virtualLast on a set that has not stepped, it steps now and uses row 0 if a row came back. Otherwise it falls through to the normal path, which must also step before Replay or SeekForward. The error message in Start should name source, because the variable text is probably not in scope once the code moves out of the constructor.

A test should count one set of the shape first, then open fresh sets and check these cases: Bof then RecordCount equal to 1, MoveLast to 4, and MoveFirst followed by a full walk in order. Reading a value at once. An empty match, where Bof, Eof, a count of 0 and the MoveLast error all behave as before. Editing at the counted last row. And a row added and a row deleted by other sets before the first step, inside a rolled-back transaction.